The desktop's media controls lag behind the player. Pressing play or pause, changing the volume, or a track finishing loading only shows up when the MPRIS service next polls. Meanwhile that polling wakes the app five times a second. The controls should update at once, and the background watch should be much slower.

Today the MPRIS service learns about changes only by looking every watch_interval_ms, which is 200 ms. Nothing tells it when the player's state moves. In the player, playing_ is assigned directly in start_playback, on_play and on_pause. set_volume_percent writes the config, sets the engine's volume and repaints. clear_loading just zeroes loading_. So the player needs to announce these changes itself. I'll add a now_playing_changed signal to the player and a small set_playing helper that sets playing_ and emits the signal, so the three callers stay short. The signal also fires from set_volume_percent and clear_loading.

clear_loading is called from the reader's thread, so the signal must arrive queued. The service is interface-thread only. I'll put a note on clear_loading saying the signal crosses threads.

The main window connects the signal to c_mpris_service::refresh. With that push in place, the watch can drop to 1000 ms as a backstop, and the service's comment should say so. A test should check that play, pause, volume and clear_loading each emit the signal once, and that the service sends PropertiesChanged without waiting for the watch.